The package test fails with a vague hint when the shell setup step fails. It says "no package in build-deb", but that can be wrong: the failure may come from the font copy, chmod or dpkg-deb itself. The message should name the exact .deb path pattern it looked for, so whoever runs the test can see where it expected the package and tell a missing package from other setup failures.

The test in KeepsThePlayersFilesInTheirDataHomeWhereTheGameCannotWrite runs one std::system command. It extracts TAPFALL_SOURCE_DIR "/build-deb/tapfall_*.deb" into root, creates the font and home folders, copies DejaVuSansMono-Bold.ttf in, makes root read-only and tries to chown home. When anything in that chain fails, the assertion only says "no package in build-deb". That tells nobody which path was globbed, and it is misleading when the source dir macro points somewhere unexpected. I want the glob in a named string, `deb`, declared next to `font`, used both in the command and in the streamed failure text. That way the path in the message cannot drift from the path actually tried.

Because TAPFALL_SOURCE_DIR is a string literal macro, concatenating it with the adjacent literal still works inside a std::string initializer. The command then splices `deb` with + rather than by literal adjacency. I'll check that the spaces around " root" stay intact so dpkg-deb still gets two arguments. The shell still expands the unquoted glob. The test should show the same setup as before, and only the failure text should read "no <path>: tools/build-deb makes it".